The link-choosing helpers for the main control window and the network settings window fetch ETR_Main through the global WindowHost::get(), even though the callers already hold a host. The firmware window also reaches the main window's USB object through a separately registered global. Both windows should get their links from the host they were given, so no hidden global is involved.

Right now byTransport and networkSettings take an AppState and read TransportMode from it. For Ethernet they then call WindowHost::get().ETR_Main(), so they depend on the singleton even though Form2 holds host_. That global is why these functions can't run against any host except the process-wide one. I'll change both to take a WindowHost& and read host.state() and host.ETR_Main() from it. The header needs only a forward declaration of WindowHost. The other helpers (sendsNothing, demoStart, ethernetConnected, settingsOverEthernet) still take AppState, because they only read state.

Along with this, Form2 stops registering its m1 through MainWindowUsb::set and release. FirmwareInfoForm gets the USB object from host.mainWindow()->usb() instead. When no main window is loaded, it falls back to a static USB_Control that was never connected. Every caller of networkSettings and byTransport has to pass the host, and the other call sites still need a look. A test should check that the Ethernet mode returns the given host's ETR_Main, the USB mode returns the passed usb, and demo mode returns nullptr.